The concrete and steel-bar grade tables each carry their own copy of the same name lookup and the same "unknown grade, its values are 0" warning, down to the GBK-to-UTF-8 conversion. Every getter then repeats the same null check before reading a field. The two copies can drift apart, and adding another grade table would mean a third copy. I want the lookup and warning written once and shared by both tables. Results and warnings must stay as they are: known grades give the table values, and unknown or null grades give 0 with one warning.

Right now each file keeps a private `Find` in its anonymous namespace. It walks `kGrades` with `std::strcmp` when `lpszGrade` is non-null and returns the matching entry. Otherwise it calls `qelt::host::ReportProblem` with "unknown concrete grade" or "unknown steel grade", showing the name through `GbkToUtf8ForDisplay` or "(null)", and returns nullptr. Most public getters then write `grade ? grade->field : 0.0`. The two `Find` functions are identical except for the element type and one word in the message. That duplication is the whole problem.

I will put a template `GradeValue` in a new `host/GradeTable.h`. It takes the table, the grade name, a kind word ("concrete" or "steel") and a callable that reads a value from a found entry. It returns that value, or reports the problem and returns 0. Each file keeps a thin local `Of(lpszGrade, value)` that binds its own `kGrades` and kind word, so the getters become one-liners with a lambda. I chose a value callback over a shared function that returns a pointer. A pointer would leave the null check in every getter. With the callback, the rule that an unknown grade means 0 lives in one spot. `GetEcu` can pass the existing `Ecu` function straight through. The helper has to reproduce the old message text and the "(null)" case exactly, and I need to check that it does.

In `CQeltConcrete`, `GetEb` currently looks up the concrete grade itself and recomputes beta1 inline as `Interpolated(*grade, 0.8, 0.74)`. That copies what `GetBeta1` already says. I will build it from `GetEcu` and `GetBeta1` instead, and return 0 when `es <= 0.0` or `ecu <= 0.0`. For a known grade `Ecu` should be positive, so the guard is equivalent to the old `!grade` check. I still want to confirm `Ecu` never yields zero for a real grade. I compute `ecu` first and only call `GetBeta1` after the guard passes, so an unknown concrete grade gets one warning, not two. The steel side still calls `GetFy` and `GetEs`, each of which warns on an unknown steel grade. That matches the current behaviour, where both were already called.

`GetAlpha1Str` and `GetBetacStr` do their own lookup only to choose between `FactorText` and an empty string. I will call `GetAlpha1` and `GetBetac` and test for a positive value. `Interpolated` with these endpoints stays between 0.8 and 1.0, so "positive" and "found" coincide. Each still warns once for an unknown grade.

Concrete no longer needs `Problem.h` or `Encoding.h`. Steel drops `<cstring>` and `Encoding.h`. It keeps `Problem.h`, which I should check is still used there and remove if not. The helper also needs to work with the Chinese steel name in `kGrades`, since that comparison is a byte compare on the GBK string, as before. Other grade tables in the host layer probably copy the same pattern and are worth a look afterwards, but they are not needed for this change.

Tests should check each getter for a known concrete and steel grade against the table values. That includes `GetFm` as 1.1·fc and the alpha1/beta1/betac interpolation at C50, C80 and a grade between them. They should check that an unknown name and a null pointer return 0 with exactly one reported problem naming the right kind. `GetEb` needs cases for valid inputs, an unknown steel grade and an unknown concrete grade, each giving 0 with the expected number of warnings. The string getters should return empty for unknown grades.